The project type is one flat struct that holds everything: component counts, reactions, model parameters, options, conditions, status flags and paths. Functions that take only one aspect still get the whole project passed several times, as in calls like KomponentenFelderDimensionieren(p, p, 12). That hides what each routine really touches. Project state should be reached through named groups such as components, reactions and models. The benchmark that times protected execution and rollback of session state still has to build and behave as before. In particular, the failing case must still show that a changed component count is put back.

Right now the benchmark fills a large session. grossesProjekt saves the session, then sets AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv to 12 directly on g_sitzung.projekt. It sizes the component fields by passing the project twice to KomponentenFelderDimensionieren, sizes WWParameter to 12, and fills a 2001-point diagram run. ohneSchutz and mitSchutz increment and decrement AnzahlStoffe. The only difference is that mitSchutz does it inside platform::geschuetzt. gescheitert sets the count to 3, throws, and afterwards skips with "not put back" unless the count is 12 again.

The Projekt struct is being split into sub-objects: komponenten, reaktionen, modelle, optionen, bedingungen, status, umgebung and bankliste. Every flat member access in this file breaks once that happens. The fix here is to route each access through the right group. The component count lives in komponenten and the reaction counts in reaktionen. WWParameter now belongs to modelle. KomponentenFelderDimensionieren gets p.komponenten and p.modelle instead of p, p, which matches how ProjektDimensionieren calls it in the reworked shell code. I considered keeping forwarding accessors on Projekt so that old call sites keep compiling. That would keep the hidden coupling this restructuring is meant to remove, so I am updating the call sites instead.

The benchmark's purpose must not change. The increment/decrement pair should still touch real session state, and gescheitert should still check that the rollback restores the component count to 12. Because the snapshot now copies a nested struct, this check is a useful guard that SitzungSichern and the rollback in geschuetzt probably copy the sub-objects and not just the top level. That is worth confirming in the session code. The grafik members are outside the project and stay as they are. The tests and helpers that build projects need the same rewrite and should keep producing the same golden outputs.